The channel editor sources do not follow one brace and wrapping style. Function and constructor bodies open with the brace on its own line, long statements and tables run past the line width other code uses, and access specifiers sit at column zero. The group panel file is one of these. Reformatting it to match the rest of the project makes reviews of later real changes cleaner, because diffs will not mix style noise with behaviour. Nothing about how the panel behaves should change.

In the group panel file, every member definition opens its body with the brace on the next line. That covers the constructor taking the language and parent, setGroupTitle, setSelectorsVisible, setChannelNames, selectReferences and selectValid. The files that change with it are being moved to an attached-brace style: access specifiers indented two spaces, lines wrapped to a narrower limit, and one-line function bodies split onto separate lines. If the group panel alone keeps the old style, any later automatic format run will produce churn here, so I am bringing it in line at the same time.

This is purely layout. The constructor's initializer list, the connect on valid_ that emits validPicked, the QSignalBlocker guards in setChannelNames, selectReferences and selectValid, the findText lookup that falls back to index -1 for empty names, and the title made from GroupLabel text, " -- " and the letter all stay as they are. The constructor signature with its initializer still fits on one line, so it only needs the brace pulled up and no wrap. I will not touch struct RefDef or the layout-building body beyond that. Reordering or renaming anything would turn a style pass into a review burden.

No new test is needed, since behaviour does not change. The existing tests, such as the channel rules tests, should still build and pass as a check that nothing slipped. Those tests are themselves being restyled in the same pass. I also want to confirm the project formatter's configuration yields exactly this layout, so the next format run leaves the file alone.